When a run is cancelled before any rows arrive, or fails with an error, the grid keeps showing the rows of the last successful run. Nothing tells the user that those rows are stale. While a run is in progress, the old rows also look exactly like a fresh result. The user should be able to tell at a glance which rows belong to which run. The grid should look dimmed while a run is in progress. When a cancelled or failed run leaves earlier rows on screen, the status line should say so. A window that has never shown a result should not claim to be showing one.

Today, when Escape cancels a long computation before any row comes back, the grid keeps its earlier contents. In the test that is "Ada" from the previous ORDER BY query. The status line says "Cancelled after …" and nothing more. A failed statement, such as a select from a missing table, likewise leaves the old rows in place behind a message box. Both behaviours keep the last result on screen, which is useful, but nothing marks it as old. During a run the grid looks the same as a finished result. The cause is that the grid has no state for "these rows are not from the current run", and the status text has no way to mention it.

I want the grid widget to carry a dimmed state. The window turns it on when a run starts and off when the run ends, whichever way it ends. I also want a status suffix, "; showing the previous result", appended when a run ends cancelled or failed and earlier rows are still displayed. Clearing the grid at the start of each run would also remove the confusion. But it throws away a result the user may still want to read, and the cancel path deliberately keeps it. Marking the rows is the better fit. The suffix must depend on whether the grid actually holds an earlier result, not only on how the run ended. A fresh window that errors on its first query has nothing to keep, so it must not say "previous". After a successful run the suffix has to be gone, and the grid must not stay dimmed.

I still need to check how the cancel path that keeps rows fetched so far differs from this one. There the rows are the run's own, so the suffix probably should not appear. The tests should pin down several things: the grid is dimmed only while a run is active; the suffix appears after a cancel with nothing fetched and after an error; the suffix is absent after the next successful run, which RunsAgain checks; and a fresh window with a failing first query shows no "previous" wording.